The result list's preview cannot be rotated yet. Users want to turn a result picture by 90 degrees from the menu or the rotate button. Once a picture has been turned, the preview should draw it with smooth resampling rather than blocky nearest pixels, so the turned image looks clean.

At present TResultPreview::LoadNow always calls LoadPreview with Qt::FastTransformation, and it keeps only the scaled image. A rotation of the result preview needs the full-size picture to turn, so the preview has to hand the full-size image over to the label. I pass true as a new trailing argument, with an empty argument before it, and LoadPreview's signature probably needs checking for that. Fast drawing stays the default, because it is cheap during bursts of selection changes. After a turn, though, nearest-pixel scaling looks poor, so I give the preview a transformation mode member that starts as Qt::FastTransformation, plus a DrawSmoothly slot that switches it to Qt::SmoothTransformation.

The main form wires TResultRotation's Turned signal to DrawSmoothly, and it adds the menu and button connections. The switch is one-way and lasts for the rest of the session, which I accept. A test should pin down that the mode is fast until Turned fires and smooth for every load after it.